When a handler on the folder picker, such as OnCreate, throws, the exception unwinds through the shell's own modal loop inside the browse callback. That unwinding is not safe and leaves the component in an unknown state. The wanted behaviour is that the picker closes, Execute rethrows the original error to the caller, the selection is cleared, and the component can be used again afterwards.

Right now BrowseCallback sends BFFM_INITIALIZED to dialogInitialized and BFFM_SELCHANGED to selectionChanged with no protection. Those paths can run user events such as OnCreate, so anything they throw propagates out of a CALLBACK function and into the shell's SHBrowseForFolder loop. Letting a C++ exception cross that boundary is not something we can rely on. I'll catch everything inside the callback and store it in a std::exception_ptr member, pendingError_. Then I'll post WM_COMMAND/IDCANCEL so the shell ends its loop normally. I'm posting the message rather than sending it so the cancel is handled after the callback has returned.

While an error is pending, the callback should ignore any further notifications so a second throw can't replace the first. Back in Execute, after dialog_ is reset, I'll clear the selection and rethrow. Using std::exchange to rethrow also resets pendingError_, which leaves the object reusable. The header needs <exception> and the implementation needs <utility>.

The test should make OnCreate throw a runtime_error and check that the caller receives the same message. After the throw, DialogWindow() should be nullptr and Selection() should be empty. A second Execute that cancels should then return false.